When a test step that returns a Result fails, such as a SecretStore write or remove, the test only reports that the check was false. It gives no hint why: a missing keyring, a refused write, a database error. Failures in these checks should print the error the Result carries, so a broken run can be understood from its log without re-running it under a debugger.

Today the secret-store test checks its setup steps with QVERIFY(SecretStore().remove(...).ok()) and QVERIFY(SecretStore().write(...).ok()). When one of these fails, QtTest prints only the expression text. The Result that write or remove returned still holds an error string, and it is thrown away. Many other tests follow the same pattern, either calling ok() or relying on the Result's boolean conversion, as with Sql::exec, setFilter and configure. So the useful part of a failure is lost in each of them.

I could wrap each call in QVERIFY2 with qPrintable(result.error()). That needs a named local for every call, which is noisy in one-line setup steps like the cleanup loop over secretKeys. A shared helper in a support header is better, a macro along the lines of QVERIFY_RESULT, with a QVERIFY_FAILURE counterpart for places that expect a Result to fail. Each test file then includes that header. The macro has to evaluate its argument exactly once, because write and remove have side effects, and it must report the error text on failure. Where the value checked is not a plain Result, such as Locations::Change, QVERIFY2 with the status and the inner error fits better than the macro. To prove the helper works, a test should confirm it passes on success and shows the error text on failure. That likely needs a deliberately failing Result checked with QEXPECT_FAIL.